The home page's "我的报告" list can hold reports recorded by an earlier run whose files were never written, for example because the run was stopped or failed. Today such an entry looks like any other: it shows a creation time, and double-clicking it opens nothing and gives no reason. The list should mark a recorded report whose file is missing. Double-clicking it should tell the user the file does not exist and that it has been taken off the list, and then drop it. This must already hold when the window first shows, not only after the list is reloaded.

The grid currently puts the recorded creation time in column 2 for every history entry, whether or not the file exists. On a double-click, a path that is not an openable history file and does not exist simply falls through. I plan to show a fixed missing-report marker in column 2 when the file is absent. On double-click, when no report is being written, I will tell the user and remove the entry. The condition matters because the missing file may be the report still in the making. For paths that are there, I will switch the open call to one that reports failure instead of opening silently.

To test this at startup, the history and files have to exist before korim starts. The home page fixture's SetUp calls StartKorim directly, so a test body has no chance to prepare the folder first. I could write the history in the test body and press the Home button to reload it, but that only checks a reload and not the first fill of the list. Instead I will give the fixture an empty virtual hook that SetUp calls just before starting. A subclass can then write one report file and record two entries in system.ini through AddToReportHistory. The first entry points to the file that was written; the second points to a file that was never created.

The test should pin several things. After the first display, the page is the home page and the list has two rows, with the newest entry, the missing one, on top. Row 0 carries the missing marker and row 1 does not. Double-clicking row 0 produces exactly the message "报告文件不存在：" plus the path plus "\r\n已从“我的报告”中删除。". After that, one row is left, and it is the written file. The paths use Chinese file names, so the test also checks that the stored text survives the round trip.